The editor's format headers each assign their own custom QTextFormat property numbers, such as the charset and metafile-bytes properties. The RTF layer needs these same properties, so each number is written down in more than one place and can drift. The properties should have a single shared definition that the editor and the RTF code both use.

Right now kCharsetProperty in this header is QTextFormat::UserProperty + 0x0C5. The picture header defines kMetafileBytesProperty the same way, as UserProperty + 0x0E3. The RTF code reads and writes the font charset and the raw metafile bytes on formats, so it has to agree on these numbers. If two places each define them as literals, a later edit to one side silently breaks round-tripping. Moving the values into a single definition inside rtf/rtf.h under the rtf namespace fixes that. The editor keeps its existing names by aliasing them, so call sites here don't change. I'm not moving the definitions the other way, with RTF including editor headers, because that would make the RTF layer depend on the editor.

After this, the picture header no longer needs <QTextFormat> directly. I still need to check that rtf/rtf.h brings it in, or that every user of the constant gets it some other way. The numeric values should stay exactly the same. A test should check that the editor constants equal the rtf ones, and that the charset and metafile bytes survive an RTF round trip.